The game speaks and prints only Hungarian, and nothing on the command line lets a player choose English. The config file can now name a language, but the command line should offer the same choice so a single run can override the file. It should take hu or en, reject anything else with a clear message that lists the allowed values, and appear in the help text with Hungarian as the default. The help should also list lang among the settings read from the config file, so players know both places exist.

The option parser today recognises device, list-devices, hrtf, latency, the three volumes, replay, fast, render, help and version, each with an entry in the OptionId enum and in kLongOptions, and a case in the switch inside parseOptions. Choosing a language has no entry at all, so Options.language can only come from the defaults passed in, which the config loader fills in when it reads a lang line. The command line therefore cannot select English, even though the config loader now can.

I'll add a required-argument long option named lang and parse its value with speech::languageFromText, the same function the config loader uses. That keeps the accepted spellings identical in both places, so I don't need a second parser here. On failure I'll go through badValue with "hu, en" as the allowed list, matching the config file's message and how the other valued options report errors. Because parseOptions starts from the defaults, a --lang on the command line replaces whatever the config file set, and without it the config's choice, or Hungarian, stays in place.

The usage text needs a line for the option, stating that Hungarian is the default. I also need to add lang to the closing paragraph that lists which settings are read from the config file. To keep the help from growing, I'll fold help and version into one line. Replay is a separate matter: the replay path takes its language from the trace, not from the options, so --lang has no say there, and that is intended, because a replay has to ask for the same recordings the game used.

Tests should cover four cases. --lang=en gives English and --lang=hu gives Hungarian. An unknown value such as --lang=de returns an error whose text names lang and lists hu and en. When --lang is absent, the language passed in the defaults comes through unchanged. Another test should check that the help text mentions --lang.